When the connection to the controller drops by itself, nothing can reliably bring the session back. Code that wants to reconnect is not told that the link ended or whether the peer closed it or it failed. While it logs in again, requests from other threads can reach a controller that is not yet logged in. It also cannot send keep-alive probes on its own schedule. I want the SDK to let a connection supervisor notice a lost link and how it ended, re-login without interference, and probe a silent controller, so applications recover on their own.

Today sendRequestWaitResponse and sendWithoutAnswer only test getCurrentConnectStatus() before sending. disconnectProcess wakes the waiters and raises the "Server disconnected." real-time event, and that is the only signal a lost link gives. On the communication client, reportLostConnection closes the socket and reports the loss, but it does not record why the link ended. probeSilentController is protected and always uses SILENCE_PROBE_MSEC. A supervisor has nothing to hook into. The application-facing event carries no cause, and application callbacks are never meant to run under core locks.

My plan is to have the receive thread record how the link ended. reportLostConnection gets the kind: read returning 0 means the peer closed it, unless a send broke off or m_recvError is set. A broken stream or a broken send counts as a failure. I store it only after takeSocket succeeds, so a local disconnect leaves it at None. startReceiveThread clears it. At the end of disconnectProcess, after the waiters are woken, a listener runs under its own mutex and receives that value. Holding m_linkLostMutex while the listener runs means that setting or clearing the listener waits for a call that is in progress. That matters when the supervisor is torn down. The listener may take only leaf locks, and I need to add this to the lock-order notes.

For re-login, I considered dropping the connect status while logging in again. That fails because the login itself needs the link up. Instead I keep an atomic thread id. While it is set to something other than the default id, only that thread passes the check. Every other thread gets ErrCode_SocketDisconnect, the same as when the link is down. I read the generation before this check, as now, so the disconnect-wake logic is unaffected. probeSilentController becomes public and takes a minimum interval. The default stays SILENCE_PROBE_MSEC, so the blocking waits do not change.

Tests should cover these cases. A peer close reports the peer-closed kind once. A reset or a broken send reports a failure. A local disconnect calls no listener. Setting a null listener stops later calls. While the re-login thread is set, other threads fail at once and that thread gets through. Probing respects the given interval.